The C benchmark of the GenTL producer measures only single-threaded call cost. Bindings report how their throughput scales when several threads query the producer at once, but there is no baseline for that. Without one, the cost of the producer's own locking cannot be told apart from the binding's overhead. The C benchmark should report total calls per second for a simple numeric device query made from several threads at once, at a few thread counts.

Today `calls` times each GenTL entry point one after another on a single thread, ending with `EventGetData`. Every binding's multi-threaded figure includes whatever serialization the producer does internally. The C figures cannot show how much of the fall-off comes from the producer itself. I want a plain C baseline for the same kind of query. For that I use `DevGetInfo` with `DEVICE_INFO_TIMESTAMP_FREQUENCY`, a cheap numeric query. I run it from 1, 2, 4 and 8 threads and print one `c.threads.N` line per count, matching the style of the other output.

I measure for a fixed time instead of a fixed number of calls, because a fixed count would make threads finish at different moments and skew the total. Each worker counts locally and adds its count to an atomic `total` once at the end, so the counter adds no contention of its own. A relaxed atomic `stop` flag ends the loop. I time from the start clock to after the joins, then keep the best of three runs to reduce noise. The window is 500 ms when `rounds > 3` and 100 ms otherwise, so quick runs stay quick. This needs `<atomic>` and `<thread>`. A check should confirm that four lines appear and each is positive.